Two consumer benchmarks, the membrane-monitor/voltage-controller watchers and the R/C estimation ones, each carry an identical block. It builds a sample source, producer and writer hook, connects to the consumer's result signal to count results, measures cost and prints the same report line. Keep that measuring and reporting in one place so the two benchmarks cannot drift apart and new consumer benchmarks get it for free.

Right now `watcherCost` and `estimationCost` each set up their own measurement. Each builds a `LibrarySampleSource`, a `DeviceDataProducer`, the `DataHook` writer and the `Consumer`, and connects a direct-connection lambda to `Consumer::result` to count results. Each then calls `kav4bench::consumerCost`, stores a `results` counter and prints the "32 channels (Dogwood 32) … CPU s per s of data (target < 0.02)" line. The only real difference is setup. The watcher takes a caller-supplied `setUp` function, and the estimation benchmark calls `setContinuous(true)`. Outside that block, the estimation benchmark also starts its protocol before the producer exists.

I'll put a templated helper next to `consumerCost` in the shared header. It takes the state, the load, a label and a `std::function<void(Consumer&)>` setup hook. The caller keeps the cell config, `warmUp` and `runProtocol`, so "producer started now" still follows those steps. The header then needs `librarysamplesource.h`, `<cstdio>`, `<functional>` and `<memory>`, and the two benchmark files can drop their `librarysamplesource.h` and `<cstdio>` includes. A lambda can't deduce `Consumer` through `std::function`, so the estimation call names the type explicitly. A test, or simply a run, should confirm that both benchmarks print the same line and `results` counter as before.